In the minimum-consumption window, typing something that is not a number (a word, "x1") is silently stored as 0. That quietly switches off the minimum charge, and the operator gets no warning. The window should refuse such input instead. It should show a notice naming the "Valor" field, stay open, and leave the stored setting as it was. A negative value should be refused the same way. An empty field should still mean "no minimum". A stored value written with thousands ("1.234,56") should be shown and read correctly. The tests should pin all of this down, including the exact notice texts.

Today `GravaConsumacao` checks the typed text with `PtBr::ParseNumber`. If the check fails it writes "0", and `BitBtn1Click` puts that back into the field and accepts. The consumption test reflects this. Its "no number shown and stored as 0" row types "x1" and expects the file to hold "0", the minimum to be zero and the dialog to be Accepted every time. That is the bug written down as expected behaviour. A typo ends the minimum charge without anyone noticing.

I want the window to use the same money reader the other money fields are moving to, `ValoresDigitados::LeNumero`. The opening-float window and the pre-bill discount already get their refusal messages from it. `GravaConsumacao` will return the refusal text, or nothing on success. `BitBtn1Click` will show that text through `Dialogs::Notice`, put focus back on the field and return without accepting. I could have kept the old fallback and only added a warning, but that would still write 0 over a good setting. Refusing before anything is written keeps the file as it was. Whitespace is trimmed, and an empty field still becomes "0", so clearing the field still means no minimum. I leave out the signed option, so "-5" is refused. Reading the stored value through `Decimal::Parse` also lets "1.234,56" show as stored and read back as thousands.

The test needs a `Dialogs::Script` so the notices are captured instead of popping up, which means including "platform/Dialogs.h". I add a `recusa` column holding the exact notice, or empty when there is none. Two things get checked. The notices must be exactly that one message or nothing. The result must be Accepted only when nothing was refused. In a refused case it probably stays at the dialog's default of Rejected, since `accept()` is never reached.

The rows need to pin down several cases. The word case becomes "no number refused, file kept": "abc" is stored, the field shows "0", and after typing "x1" the file still holds "abc", the minimum stays 0 and the notice names "Valor". A negative row stores "20", types "-5", and expects the file to keep "20" and the minimum to stay at 20000 milli. A thousands row expects "1.234,56" to be shown, and then clearing the field writes "0". The existing rows only gain an empty `recusa`.